DetermineInfo works out where a received command's arguments start for every message, including ones with no code or a malformed command. It does this by subtracting pointers, which only means something for a well-formed command. The offset should be derived only once the message is known to be a proper command, and it should not depend on which buffer the views point into.

Right now the argument offset is computed early, before message is cut down to read.body.size() and before the NoCode return and the malformed-command check. It subtracts message.data() from read.args.data(). That is only meaningful if read.args points into message's own buffer. For a NoCode reading, or one that ends in NoteMalformedCommand, read.args is probably empty or default, so the subtraction compares unrelated pointers for a value that is then thrown away. The old comment also depends on the body staying put when the count is cut off.

I'll move the calculation past both early returns and base it on sizes. A command's arguments run to the end of its body, and message now ends exactly where the body does, so read.body.size() minus read.args.size() is the start of the arguments. This works no matter where the views point. With empty arguments the offset equals the message length, and substr gives an empty string, which is right. Tests should cover:
- a command with arguments
- a command with none
- a counted message, where the body is shorter than the original message
- NoCode and malformed input, which should still return without running anything